When a run gives up because the lock is held, its message says "another run kept the lock for 0.3 s", as if we knew the holder was a run and had measured how long it held the lock. We know neither. The message should say that another process holds the lock and that this run gave up after the timeout.

Today the give-up message has the form "<tool>: <inf dir>: another run kept the lock for 0.3 s; gave up". That misreads what happened. The 0.3 s is how long this process waited (kTimeoutMs), not how long the other party held the lock. The holder may also not be a run of this tool at all. I want the wording to be "another process holds the lock; gave up after 0.3 s". It keeps the same prefix and directory, and the duration is still formatted to one decimal.

The message is produced elsewhere, so I need to change that format string, and probably any docs that quote it. Both tests compare the full text. The plain error-file case ends in "\n". The terminal case ends in "\r\n", and the waiting line in front of it is unchanged. The tests should pin the exact new text in both forms. They should still check that the wait is announced once and that the measured wait lies between kTimeoutMs and kTimeoutMs + 5000.